The deal history stores its list columns (dealer cards, hand cards, outcomes, stakes, returns, decision actions and ratings) as text, and those columns are meant never to hold NULL. Today a record with nothing in a list, such as a balance reset with no hands or decisions, can hand a null string to the store instead of an empty one. The CSV export's time column should also read the same on every build: a fixed UTC timestamp with milliseconds ending in a literal "Z", rather than whatever Qt's ISO formatting produces for the zone.

rowOf builds the QVariantList for one deal, which probably feeds the history table's insert. The text columns come from cardsText, perHand and perDecision. When a list is empty (a balance reset has no hands and no decisions, and possibly no dealer cards), those helpers can return a default-constructed QString. That is a null string, and a null QString in a QVariant probably binds as SQL NULL rather than ''. The columns are meant to hold no NULL, and readers expect an empty list to be empty text. So a reset row either breaks that rule or gets refused, depending on the schema, which still needs a look.

I fix it where the row is built. A small notNull helper turns a null string into an empty literal and wraps every text column. Changing each helper would also work, but it would spread the rule across several functions that other code may rely on. The numeric columns and bonusRow stay as they are. Whether bonusRow also needs the guard depends on how it is built, so I check it. An empty but non-null string passes through unchanged, and a filled one is untouched.

For the CSV, csvLine formats time as a UTC QDateTime with Qt::ISODateWithMs. How the zone suffix comes out probably depends on how the Qt version treats a QTimeZone-based UTC time: it may be "Z" or an offset such as "+00:00". An explicit "yyyy-MM-dd'T'HH:mm:ss.zzz'Z'" pins the text down, and since the value is UTC, the literal Z is correct.

Tests should store a balance-reset deal and check that its text columns read back as empty strings, not NULL. They should also check that a known epoch millisecond exports to the exact expected timestamp, including milliseconds and the trailing Z.